The report-engine tests repeat themselves. Several test files each define their own small builders for bands, text objects and data bands. They are identical, except that one variant differs only by a fixed height. The grouped "registers per tax office" setup is also spelled out twice, word for word, in one file, and the export tests repeat the same contains-each-string check loop. When a field or a default changes, every copy has to be found and edited. I want the tests to share these builders and setups, while every existing test keeps its current expectations and still passes unchanged.

The engine test file defines its own `pasmo`, `tekst` and `dane` in an anonymous namespace. `pasmo` fills kind, name and height on a `Band`. `tekst` fills name, text, left, top, width and height on a `TextObject`. `dane` wraps a data `pasmo` with a source and a level. The PDF test has a byte-for-byte copy of `tekst`. The report-fixture header has `tekstZlecenia`, which is the same builder with height fixed at 6. I want one definition in a shared test header, `Obiekty.h`, under `rpr::test`. Each file then pulls in only what it uses with using-declarations, which avoids dragging a whole namespace alongside `using namespace rpr::report`.

I am dropping `tekstZlecenia` rather than keeping it as a thin wrapper. A second name for the same thing is the duplication I am removing. Its four call sites in `raportZlecen` will pass `6` explicitly as the height, so the prepared report comes out the same as before.

Within the engine file, `NaglowekGrupyWidziWierszeSwojejGrupy` and `ukryteWiersze` build the same master band: "Kasy" over `frDBKasyDoZglPod`, height 5, with a "Nr" object that numbers rows with `LINE()`. Both add a group keyed on `frDBKasyDoZglPod.Urzad` whose header counts rows with `COUNT()`. I will move that into a local `kasyUrzedow()` that returns the `DataBand` with the group already pushed. Each test then takes `Group& g = d.groups.front()` and adds its own footer through that reference. The first test adds its strike-out objects and a `hideZero` sum. The second sets `visibleIf` on the band and uses a formatted group sum. That keeps the shared part small and leaves the parts that differ readable in each test.

The reference is the edge case to watch. It points into `d.groups`, so nothing may push further groups onto that vector while `g` is still in use. Neither test does: both only assign `g.footer` and then move on to the data footer and the page. The old code built a local `Group` and pushed it at the end. I also have to remove those trailing `push_back` calls, or each band would carry two groups. Setting `visibleIf` after the helper returns is fine, because the helper never touches it.

In the export tests, three cases loop over expected strings with the same `EXPECT_TRUE(... contains ...)` and the same diagnostic. A small `zawiera(tekst, szukane)` will keep the per-string failure message: the missing string followed by the whole extracted text. Each test then lists only what it expects. Other test files may also carry private copies of these builders. I still need to check for them before assuming this covers everything, and to confirm that the shared header is part of the test target's sources.

No new behaviour is being tested here; the point is that nothing moves. The existing tests are the check. The group header should still show each office with its count. Row numbering should restart per group, and hidden rows should still be excluded in `ukryteWiersze`. The order report should still print "Strona [PAGE()] z [TOTALPAGES()]" with objects at the same coordinates. If any of these expectations shifts, the refactor has changed a default, most likely a height. That would point first at the old fixed 6 in `tekstZlecenia`.